When a player opens a screen from the main menu with the keyboard and then comes back, focus lands on the menu's default spot instead of on the button they used. Keyboard players lose their place. Coming back should put focus on the button that opened the screen, if it can still be pressed.

At present, `frmEnter::open` builds the next screen, gives it the background, and calls `ui::replaceScreen`. Going back builds a fresh `frmEnter`. Its constructor wires the buttons and calls `updateButtons()`, but nothing ties focus to where the player was. Because the old menu widget is gone by then, the memory has to live on the `Session`. I plan to record the opener's object name in `session_.menuOpener`. An object name is the right key because it outlives the widget and can be looked up again with `findChild<QPushButton*>`.

In `open`, the opener is `sender()` when a button click triggers it. If `sender()` is not a push button, I fall back to `focusWidget()`. In the constructor, I restore focus only after `updateButtons()` has run, and only if the button exists and is enabled. That way focus never lands on a disabled or missing entry. An empty name means no restore.

A test should open a screen from a non-first button, go back, and check that focus is on that button. A second test should check that a button disabled in the meantime is skipped.